The global planners do not share one definition of the planning-failure error code. Each one uses an unqualified name that it picks up from its surroundings, and the goal, engine and failure handling is copied from planner to planner. The failure code should come from one shared, clearly named place that every planner, the waypoint planner included, refers to. That way they cannot drift apart, and callers can read the reported code the same way everywhere.

The waypoint planner stores `kGlobalPlanFailed` in `error_code_` in two cases. The first is when `waypointsOnMap` rejects a waypoint lying off the global map. The second is when `path_product_.fillPath` refuses the path and `goals` is not empty. If the fill fails but `goals` is empty, `makePlan` does not take that failure branch. The planner also prints the same constant in two warnings, one of which carries the waypoint index and coordinates. The constant is written unqualified, so it probably resolves through the base class or the enclosing namespace. The other planners are moving the error codes into a dedicated `codes` namespace in a shared header, so this file has to include that header and qualify all four uses as `codes::kGlobalPlanFailed`.

I could route these failures through the base class's new `searchFailed()` helper instead. I don't, because its log text says the global planner failed. Neither failure here is a search, and the existing messages carry context worth keeping. Only the constant changes, so the code's value should probably stay the same, though I still need to check the shared header against the old definition.

A test should cover three cases. An off-map waypoint should make `makePlan` return false with `error_code_` equal to `codes::kGlobalPlanFailed`. A fill failure with goals present should give the same result. A fill failure with no goals should not take that failure branch.